The `sxf fmt` subcommand rejects `--width 0` because the allowed range starts at 1. Users want a width of 0 to mean "break wherever a break is allowed", which makes it easy to see every break point the writer can choose. The help text should explain what 0 does.

Today `--width` on the `fmt` subcommand is validated with `CLI::Range(1, 1 << 30)`, so CLI11 rejects 0 before `fmt->width` is ever used. The help only says "Characters per line, prefix not counted". A width of 0 is a natural way to ask for the narrowest layout: every optional break gets taken, which shows all the places the writer may break. A separate flag would add surface for something the existing option can already express. So I plan to lower the range's bottom to 0, keep the upper bound, and add "(0: a break wherever one may go)" to the help.

The option check is only the gate. The writer probably has to handle width 0 without problems, for example with no division by the width and no assumption that some content fits on a line. That code still needs a look. A test should run `fmt --width 0` on a small input and pin down that every allowed break is taken. It should also confirm that a negative value is still rejected.